Graph functions such as Y1, r20 or X3 lose their identity when a text line is copied to the PC and pasted back. The paste reads one-letter graph-function names in prose as plain letters, so the tokens come back as the letters "Y1" and the line changes. Text lines should round-trip byte for byte. Graph-function tokens should come back as tokens, and the typed letters "Y1" should still come back as letters.

Right now GraphFunctionAt refuses any one-letter numbered form in prose (the `!(prose && n == 1)` guard). That keeps a typed "Y1" in a text line as letters, but it also turns a real graph-function token back into letters after the copy. Prose cannot tell the two apart by their characters, so the copy has to mark the token. The factorial, Not and the Base-N Not already handle this: the copy writes U+200B in front of them, and after_split lets the paste read them as tokens in any line. I'll reuse that mark. The copy writes the zero-width space before the one-letter graph functions, and in prose the paste reads them as tokens only when after_split is set. Xt and Yt are longer names and stay unmarked. A separate escape scheme would duplicate what the meant forms already have.

Edge cases for the tests: a graph function right after the character "!", which is itself followed by a mark, so two marks in a row. Also after a factorial, after a small letter ("fo" then r2), inside quotes, and at both ends of the line. Numbers outside 1-20 after a mark ("Y21", "Y0") must stay letters. In this UI test I extend the typed line with Y1, r20, X3 and Xt1 tokens next to the letters "Y1" and "of". Then I check that CLIP's output, pasted onto another text line, gives the same bytes. I also update the header comment describing the copy's marks.